The shader module's spectrum tests end while the view's renderer may still have frames in flight on the GPU. Teardown only drains the main queue, so GPU work can outlive the test and run against a view and module that are being destroyed. This can cause flaky crashes or leaks between tests. Each test should wait for any outstanding rendering to finish before teardown completes, so no GPU work survives past the test.

Right now TearDown in ShaderModuleSpectrum only calls drainMainQueue(). That flushes the main-queue block hand-off, but it does nothing about command buffers the view's Metal renderer has already submitted. The renderer gates in-flight frames with inflightSemaphore. The loops I plan assume a depth of 3; I should confirm that against the Renderer. Frames started before setPaused(true) can still be pending when the fixture lets go of the view. I want TearDown to block until the GPU has handed back every slot.

To reach the renderer I walk view.contentView->view(), take its first subview, cast it to ui::MetalView, and then cast that view's delegate() to Renderer<Uniforms>. If any step fails, for example when there are no subviews or the delegate is a different type, there is nothing to wait on and I return early. Otherwise I wait on the semaphore three times, each with a 10s timeout wrapped in EXPECT_TRUE, so a hang shows up as a failure and not a stuck test. Then I signal three times to put the semaphore back as it was, because the renderer may be used again before it is destroyed. I need Renderer.h and ui/MetalView.h for these types. I still need to check that inflightSemaphore and delegate() can be reached from test code. The wait runs after drainMainQueue, so any frame the last hand-off triggers has already been queued.